The primary section's diodes, reset and clamp capacitors, clamp and sense resistors, and sense amplifier are named by strings typed separately in the schematic, the summary and the analysis fill. The names already drift: the fill says "reset diode" and "clamp capacitance" where the editors say "Reset Diode" and "Clamp Capacitor". Each of these parts should have a single name, its editor's title, used everywhere the program names it, as the primary switches and magnetics already do.

The header's LossPart enum ends with the primary switches. Each enum value indexes kLossPartTitles, which pairs an editor title with the section that holds the part, and PartTitle returns that title. The other primary parts have no entry. Their titles are string literals in the schematic's PartDef definitions and in CPrimarySection::WriteSummary. The fill code uses its own lowercase phrases, so Problem Check and the run's messages call a part something different from its picture and its summary. I will add enum values for the two-switch diode pair, the sense diode, the reset and clamp diodes, the reset and clamp capacitors, the clamp and sense resistors, and the sense amplifier. Their titles are the exact strings the schematic and summary use now, so those two places keep the same text. The fill messages will change wording and case to the titles.

The table is indexed by casting the enum to int, so an entry that is missing or out of order would silently give a part the wrong name. I will put a static_assert after the table that its size equals the last enumerator plus one, using std::size from the iterator header. It catches a missing entry but not a swapped one, so the order still needs care. I am not putting these parts on the core-loss path. Each new entry carries false in its third field, as the switches do. The header comment has to say "parts of the primary section" and not just the switches. The summary, the schematic and the fill then call PartTitle. A test should check that each new part's PartTitle matches its editor's title, and that the fill's messages for the diodes, capacitors and clamp resistor now begin with those titles.